Key remapping currently treats the defaults as the game's own keys, and that only works for player one. Player two's bindings should also reach the game, each becoming the code the game expects for that action. When two actions share one key, the result should be predictable.

Today KeyRemap::build takes bound[a], the key the player chose, and defaults[a], described as the game's own key. apply looks a code up in the 256-entry table `to`, passes out-of-range codes through unchanged, and returns -1 for none. The comment's promise that every key is itself at the default bindings only works when an action's default key is also the code the game reacts to. Player two's actions probably don't work that way: the game sees them under their own codes, not under the keys they are bound to by default. So I am redefining defaults[a] as the code the game sees for action a rather than as a key. That keeps a single table and a single build call, instead of adding a separate map for player two.

The documentation needs to state this plainly. At the defaults, player one's keys map to themselves and player two's keys map to their own codes. It also has to settle what happens when two actions are bound to the same key. I am making the later action win, which means build fills the table in action order and overwrites earlier entries. The callers that fill defaults for player two need a look, and so does build's ordering. A test should check three things: identity for player one at the defaults, translation for player two at the defaults, and last-wins when two actions share a key.